The classic window test scene can only write the ghost policy into the simulated configuration file, so it cannot open a window with particular layout settings. Tests need to launch the window with chosen [layout] entries and check how the UI behaves under them.

Today openWindow writes the version file and then writes the config file at CONFIG_FILE_PATH holding just a [ghost] section whose ghost_policy is 5 when cloneOnly is set and 0 otherwise. After that it resets the daemon control and optionally updates its script. There is no way to put anything else in that file, so layout-driven behaviour cannot be reached from a test.

I keep the single write and build the text in one QString first. The ghost section always comes first and stays as it is. When the layoutSettings list is non-empty I append a [layout] header, the entries joined by newlines, and a closing newline. An empty list adds nothing, so existing tests get the same file as before. The entries are written verbatim, so the caller supplies each one as a complete key=value line. layoutSettings is probably a member that tests set before calling openWindow, and its declaration still needs a look. A test should open the window with some layout entry and check that the window honours it.